The indexer only ever tries guest access, so shares that refuse the guest are silently skipped. Admins want to name a scan account, kept in a credentials file, that the indexer tries when the guest is refused. Shares still refused should be listed at the end of the report.

Today the test helper SetJobSettings fills in the job settings: temporary folder, report, database insert, three threads at normal priority, no network enumeration and the include list. It says nothing about a scan account. Settings are getting a ScanCredentialsFile entry with a built-in default, plus ScanUseKerberos and DownloadWithScanAccount. If tests leave that entry alone, the job probably reads whatever file the default points to on the machine running the tests, and results would depend on the host.

So I point ScanCredentialsFile at scan.credentials inside the test's own folder. The file is not there unless a test writes it, which means existing tests keep running without an account. The new index job test writes that file and checks two things. While the file is mode 0644, Start returns kNoScanAccount and shows a message telling the user to make it 0600. Once the file is 0600, the run finishes, and the refused share appears as the last line of the report with a count in the scan state. The SMB fixture sets the same entry on its own side.